Each view test fixture writes out its own readiness wait: run until the library is connected and the view's particular condition holds, then four idle periods more. That copy repeats across fixtures and drifts easily. The Tarno fixture should express only its own condition (the preset popup filled) and share the rest.

Today the Tarno fixture's Ready() calls RunUntil with a lambda. The lambda fetches mView->GetDevLib(), checks it is non-null and that GetMIDIConnState() equals kMIDIConnState_Connected, then checks IsPresetMenuFilled(). After that it calls Tick(4) and returns the result. The Pelko and other fixtures repeat the same lines and, but for one that also calls settle(), differ only in the last condition. The shared fixture template is gaining a helper that does the connection check and the four ticks and takes the extra condition as a callable on the library, so I reduce Ready() here to a call to that helper with the preset-menu check. Tarno's check ignores the library argument.

The behaviour should stay the same. The wait still uses the default period limit. Tick(4) still runs whether or not the wait succeeded, and the function still returns the wait's result. The other fixtures switch over in the same way. One of them calls settle() after the wait, so it keeps its local ok. The existing Tarno tests that call Ready() are the check here. They should pass unchanged.